Turning the mouse wheel over an open sub-menu window does not scroll it. Windows delivers the wheel to the focus window, and the sub-menu windows never take the focus, so in real use the wheel only reaches the main menu window. The sub-menu should scroll when the user turns the wheel with the pointer over it, just as its scroll bands and held presses already do. The tests should exercise the wheel the way it arrives in practice, not by sending it straight to the sub-menu window.

Today `Form::OnMessage` handles `WM_MOUSEWHEEL` by calling `MouseWheel` on whichever window received the message, passing the delta and the lParam point. Because the menu windows are never activated or focused, the wheel in practice always arrives at the main window, and the sub-menu under the pointer never sees it. The existing test hides this by sending `WM_MOUSEWHEEL` directly to `Form2().Handle()` with an lParam of 0.

My fix is to route the message in `OnMessage`. I take the screen point from lParam, find the root window under it with `WindowFromPoint` and `GetAncestor(GA_ROOT)`, and look it up with `FromHandle`. If it is one of our forms other than the receiver, and it belongs to the current thread, I forward the message with `SendMessageW`. Otherwise the receiver handles it locally. The thread check matters because a sent message must not block on another program. Resolving to the root covers a hot-zone panel under the pointer, which should hand the wheel to its own window. Routing from the base handler seems better than adding routing to each menu window, because every window then behaves alike.

In the wheel scroll test I now send the message to the main window, `m.Handle()`, with lParam set to Form2's centre in screen coordinates. The assertions that the last row ends up shown, and that the wheel scrolls back the other way, still need to hold. The drag test at level 2 presses over Form2 directly, without the housekeeping timer running, so I call `Form2().ShowPanels(true)` there myself. That keeps the panels showing as they would during a real press, so routing by pointer position does not change what the test sees.